Several test and source files do not match the project's formatting style. Some one-line if/else and for bodies sit on the same line as their condition, some long expressions wrap at odd points, and one chained ternary is aligned wrongly. The files should be made to match the formatter's output, with no change in behaviour, so that later diffs only carry real edits.

In this test file the code is right but the layout is not what the formatter produces. RowName builds its name from a nested ternary on r.message that sits whole on one continuation line, a layout the formatter rewrites. It should be laid out as an aligned chain (Stored, Pending, else Permanent) that continues from the "Module"/"Controller" prefix. Config puts both branches of its if/else on the condition lines. Codes has a single-statement for loop on one line. The formatter wants each of those bodies on its own indented line. The same kinds of fixes touch other files in the same pass: misaligned ternary columns, long declarations broken after the equals sign, and a range-for initializer list rewrapped.

I will run the formatter instead of editing by hand, so the result matches its rules exactly and stays stable on the next run. I will not add braces, rename anything or reorder code, because this pass is layout only. The no-OBD comment on the module branch must stay attached to that branch. Tests need no new cases. The check is that the parameterised suite still builds, that its generated names (for example ModuleStored or ControllerPermanent) are unchanged, and that everything still passes.